Theme colours in .docx conversion always assume the usual pairing of text with the theme's dark1 and background with light1. A document whose settings remap these, for example light text on a dark background, comes out with its theme colours swapped or wrong. This affects run colours, cell shading and borders that name text1, background1, text2, background2, the accents or the hyperlink colours. Conversion should honour the document's own colour-scheme mapping from its settings, and fall back to the usual pairing when the settings give none. That way colours match what Word shows.

Today a free function, themeSlot, resolves a WordprocessingML theme colour name to an index in the theme's colour scheme from one fixed table. In that table text1 and dark1 both give 0, background1 and light1 both give 1, and so on through the accents and the two hyperlink names. That table is the document's usual mapping. It ignores w:clrSchemeMapping in the settings part, which can say that t1 is light1 and bg1 is dark1, or move the accents and hyperlinks. So every lookup that goes through colorOf with a theme attribute can pick the wrong slot.

The mapping is per document, so the lookup has to become state on DocxStyles. I'll keep a constant list of the twelve scheme slot names in slot order, with a small schemeSlot helper that finds a name's index in it. Next to it goes a table of the twelve mapped names, each paired with the attribute of w:clrSchemeMapping that names its target. DocxStyles gets a mappedSlots_ array that defaults to the identity, plus a member themeSlot. That member first checks the mapped names and returns their current slot. Otherwise it accepts dark1, light1, dark2 and light2 directly, since those name their own slots and no mapping touches them. I considered keeping one combined table and patching it, but splitting the fixed slot names from the remappable names keeps the direct names immune to remapping. Names like accent1 appear both as mapped names and as slot names. The mapped lookup runs first, so it wins.

The new readColorMapping reads w:clrSchemeMapping from the settings root. For each attribute it resolves the value through schemeSlot and overwrites the default only when the value is a known slot name. A missing element or attribute gives an empty value, which resolves to -1, so the default stays. Bogus values are ignored the same way. Whatever loads the document still needs a look: it must call readColorMapping with the settings part, and before any colour is resolved. The paragraph cache probably holds resolved formatting, so the mapping must be read before anything fills that cache.

Tests should check several things. A settings part with t1="light1" and bg1="dark1" must swap text1 and background1 colours. A partial mapping must leave the other names at their defaults. An invalid attribute value must leave its default in place. No settings mapping at all must reproduce the old results. And dark1 must still mean slot 0 whatever the mapping says.